Transferring a measurement to the spreadsheet hands the whole dialog to the transfer routine so it can show notices. That ties the transfer logic to the Qt dialog and makes it hard to reuse or test without a window. The routine should only receive a narrow way to report notices, and the user-visible behaviour should stay the same.

Right now `WriteToSpreadsheet` calls `TransferMeasurement` with the automation object, the layout, the input, the caption from `messageCaption_`, and `this`. Passing `this` means the transfer code takes a widget, probably only so it can parent message boxes. That couples spreadsheet transfer to the dialog class. I'd rather it depended on a small notice-reporting interface in the platform layer. Wrapping the dialog with `platform::NoticeSinkFor(this)` keeps this call site tiny. It also means the dialog doesn't have to implement an interface itself, which would drag the platform abstraction into its class definition.

Other things need to change with it. The declaration and body of `TransferMeasurement` need the new parameter type, and every other caller that passes a widget needs the same wrapping. The platform layer needs the sink factory. I still need to confirm how the sink's lifetime relates to the dialog. A test should drive `TransferMeasurement` with a recording fake sink. It should check that over-limit row and column cases raise notices carrying the given caption. It should also check that `outcome.result` and the limits behave exactly as before.